Table finding can be made to grind for a very long time. Take a page with one long ruling edge crossed by many short edges that never close a cell. The cell search tries every point below against every point to the right, and that cost grows with the square of the crossings. We want this search bounded, with such a page simply giving no table, so a small hostile file cannot stall layout.

Today intersections_to_cells builds a PointGraph and then handles each point. It takes the points below it and the points to its right, and for every below point that the edge connects it walks every right point. Then it looks up the fourth corner. Nothing limits the nested loops. When a point's candidates close nothing, the work is the product of the two lists, repeated over many points. The intersection sweep is getting a pair cap at the same time. That bounds the number of points, but it does not bound this quadratic walk.

My plan is to add a max_steps parameter, defaulting to limits::kMaxCellSearchSteps, and one running counter. The counter goes up once for each below point tried and once for each right point tried against it, checked before the edge_connects test. Once it passes the limit, the function returns an empty vector instead of partial cells. A partial set of cells would give a misleading table, and the header can promise "no cells". Ruled tables close early, so they stay well under the limit. Tests should pass a small max_steps and check two things: a grid within budget yields its cells, and one just over yields none.